The sources config loader accepts two mistakes silently. A source whose "args" ends with --ffmpeg, --width, --height or --fps leaves that option without a value, so the tool takes the supervisor's own --monitor as the value. An object that gives the same member twice is also accepted. Both should be refused with a clear message naming the problem.

read_source already rejects some entries in "args", such as an option that belongs in its own field. What it misses is a trailing --ffmpeg, --width, --height or --fps. The supervisor appends --monitor after the args, so the tool would read it as that option's value. I check the last string in args against those four options and throw Bad with a message saying the option needs a value after it. Only the last position matters here, because any other occurrence already has something after it.

Duplicate members are the other gap. The JSON library quietly keeps one of the two values. json_parse already runs a callback that enforces the depth limit, so I extend that callback to track the set of names in each open object and refuse a repeated key. The too_deep flag becomes a general refused flag that carries its own reason. sources_parse then forwards the reason after the path for both kinds of refusal. The same key in sibling or nested objects must still pass. Tests should cover a trailing --fps, the same option with a value after it, a duplicate key, and the same key in two separate objects.